The game keeps no best score. Each game ends on the game-over picture and the score is gone, so players have nothing to beat from one session to the next. The best score should be kept in the player's data folder across runs. When a game beats it, the game-over screen should say "Nouveau record !" under the picture. Several games may run at once, so a record that another game saved in the meantime must never be lowered. Where nothing can be written, the record should still hold for the rest of the run.

Today `game_over_screen` draws the picture, waits a thousand ticks and forgets the keys, and the existing test pins exactly that. The player's score goes nowhere. The constructor now reads `record` from `player_data_dir()` plus "/record" through `load_record`, or leaves `record_path` empty in tests. So the missing part is at the end of a game: comparing the score, saving it, and telling the player.

The comparison should not trust the in-memory `record` alone. If another game ended meanwhile and wrote a higher value, comparing against memory would overwrite it with a lower score and would also show a banner that is false. So at game over I read the file again and compare the ship's score with the higher of the two values. Only if the score is strictly above that do I raise `record`, write it back as the number and a newline, and draw the banner. When the score is not above, `record` still takes the file's value, so later games compare correctly. The record is kept before the thousand-tick wait, so closing the window during the picture cannot lose it. A write that fails, because the path runs under a plain file or the folder is read-only, must be silent, and `record` stays raised in memory.

The banner goes under the picture in its own colour, (255, 200, 64), so that a test can find it. The empty-path case in tests must keep working without touching the disk.

The test builds a folder under `TempDir` named with the pid, points `record_path` into it and seeds the file with 90. For each game it clears the buffer, drives the clock from a thread so the wait ends, and counts banner-coloured pixels in rows 351 to 420, columns 250 to 549. The cases are these. A score of 120 beats 90, shows the banner and writes "120\n". A score of 100 shows nothing and leaves the file alone. Then the file is rewritten to 500 from outside, and a score of 300 shows nothing while `record` becomes 500. Finally the path points below a regular file, so nothing can be written: 600 still shows the banner, 550 does not, and `record` stays 600. The folder is removed at the end.